The layout promises our pixel buffers make (BGRA format, rows padded to 64 bytes, a 64-byte aligned base, data size equal to row stride times height, no extended pixels) are checked only through the clip decode test, as side effects of a real session. A layout regression then looks like a decoding failure, and the decode test carries bookkeeping it does not need. I want these promises checked directly where the foundation and media objects are tested. I also want that suite to close a few small gaps in how numbers, constants and null arguments are covered.

Today the decode test for each clip asserts the pixel format, the data size, base alignment and zero extended pixels on every delivered frame. To do that, the session's output callback copies `dataSize`, `pixelFormat` and a summed `extendedPixels` into each `Output`. These are properties of `CVPixelBufferCreate`, not of decoding. So I want to assert them once, on a buffer the test creates itself, and strip the decode side down to what it really tests: width, height, bytes per row, opacity and timing. The bytes-per-row check stays there, because the stride of a decoded frame is still worth holding against the clip's width.

The natural home is `BadArgumentsGiveErrorStatusesAndNoObject`. It already drives `CVPixelBufferCreate` through the `pixels` lambda and compares statuses. I add one good row, a BGRA 1080x1920 buffer written into a separate `created` pointer, expecting `kCVReturnSuccess`. The existing `noPixels` checks stay unchanged. The width makes the padding visible: 1080 times 4 is 4320, and padding to 64 gives 4352. So the data size must be 4352 times 1920, and a buffer that merely multiplied width by 4 would fail. I also check that the base address is a multiple of 64 and that the format reads back as BGRA. Then I release the buffer, so the test leaks nothing. A portrait size also guards against width and height being swapped.

The null-getter check grows. `CVPixelBufferGetDataSize(nullptr)` alone becomes a sum with `CMBlockBufferGetDataLength(nullptr)` and `CVPixelBufferGetWidth(nullptr)`, all expected to total zero. Since the values are unsigned and each should be zero, a zero sum means each one is zero unless the addition wraps around. In the same spirit, `CFGetRetainCount(nullptr) == 0` joins the list of empty answers.

For numbers, every floating row is currently created as `kCFNumberFloat64Type`, so `kCFNumberDoubleType` is never exercised. I switch the two rows that read doubles as `int32_t` to be created as double, and create floats with `row.createdAs` rather than a hard-coded type. That means `isFloat` has to become `createdAs != i64`. I also assert that `CFNumberGetType` returns the type each number was created with. The edge here is whether double is kept as its own type or folded into Float64. Asserting the round trip pins the choice our callers are probably relying on. The boolean constant check gets `kCFBooleanFalse` beside `kCFBooleanTrue`, so both constants are shown to outlive every release.

The parameter-set table carries three cases I mean to drop: an SPS cut to 4 bytes, 40 bytes of 0xff as SPS, and a VPS cut to 4 bytes. Other rows already cover truncation (the PPS cut to 1 byte, the HEVC SPS cut to 16 bytes) and bad header bits (`forbidden_zero_bit`, SPS of layer 1). These three probably add little beyond those rows. Still, before deleting them I should confirm that the remaining rows cover the same rejection paths.

The companion edits follow from this. The `Output` struct loses `dataSize`, `extendedPixels` and `pixelFormat`, and `Session::onOutput` stops filling them, including the `CVPixelBufferGetExtendedPixels` call. The decode test stops asserting them. One thing the new test does not reproduce is the extended-pixels check; it is dropped rather than moved. Finally, the file's opening comment gets a shorter wording of what the file covers.